The exported-symbols test that refuses non-shared-object files builds its scratch directory from the process id and deletes it only on its last line. If an assertion fails earlier, files are left in the system temporary directory, and the name can collide with a leftover directory. It should get a unique directory that is always cleaned up.

Right now FilesThatAreNotSharedObjectsAreRefusedWithTheReason makes `hwtables-exports-<pid>` under the system temp directory with create_directories and calls remove_all at the very end. Any early return from a fatal assertion, or a throw out of the test body, skips that cleanup. Because the name depends only on the pid, a stale directory from an earlier run can also still hold files that get reused. The plug-in loading tests already keep a small RAII TempDirectory, built with mkdtemp and removed in its destructor. I'm moving that class into the shared PluginTest header so this test can use it too, rather than writing a second version or adding a try/finally style guard here.

Inside the test I'll keep a const reference named `temporary` bound to the directory's path, so the rest of the body stays as it is, and I'll drop the explicit remove_all. One thing to check is whether the shared header includes what mkdtemp needs. The loading test file should switch to the shared class with a using declaration. The test's checks themselves don't change.